The hex contents pop-up window opens blank: it never paints the contents of the view's target hex, so clicking to inspect a hex shows an empty frame. It should show the picture of whatever sits in the target hex, and a click should still hide it.

Today XHexDisplayWindow only handles mouse presses, where a click hides it, and has no paint handler, so Qt leaves it empty. The picture of a hex's contents comes from the rendering side, and the target hex lives in the game and view state. I don't want the window to hold a copy of the image or know about the game. So I give it a callback, set through Set_Picture_Source in the header, and in paintEvent I call it and draw the returned QImage at the origin. The picture is then always current when the window repaints, and the window stays a thin widget.

There is one edge case. Until the view wires up a source, or if it never does, the std::function is empty. Calling it would throw, so paintEvent returns early and the window stays blank as it does now. This file needs QPainter included. Whoever builds the view still has to call Set_Picture_Source with something that renders the target hex; I need to check where that happens. A test should cover two things: a window with no source paints nothing and does not crash, and a window with a source shows exactly the source's image at (0,0).